Function names across the project are inconsistent. Our own free functions and member functions begin with a capital letter (current user lookup, config parse/format/read/write, prompt messages, file helpers). The Qt calls mixed in beside them begin with a lower-case letter. Reading the code, you cannot tell at a glance what is ours and what is Qt's, and new code has no clear rule to follow. We want every function and method to follow Qt's lower-camel-case convention, with no change in behaviour. The configuration file that is written must stay byte-for-byte the same, and the existing tests must keep passing.

Today the configuration code mixes two styles in the same few lines. `CurrentUserName`, `ParseConf`, `FormatConf`, `ReadConfFile` and `WriteConfFile` all start with a capital. So do the helpers they lean on: `ReadTaggedValue`, `WriteTaggedValue`, `WriteTextLine`, `DecodeTextFile`, `SaveFileAtomically`, `MakeSureDirectoryPathExists`, `GetBooksFolderDefault`, `CLineCursor::Next` and `IPrompt::Message`. Meanwhile `QFileInfo::exists`, `file.readAll` and `buffer.open` sit right beside them in lower case. Nothing is broken. It simply reads badly, and it leaves each new piece of code to pick a style at random. I want one rule everywhere, Qt's lower camel case for functions.

I mean this to be a pure rename. The logic in these functions stays exactly as it is:
- the `getpwuid_r` lookup;
- the loop over `kConfFields` with its pointer-to-member assignment;
- the `setFolder` bookkeeping;
- the open and read error paths that post a warning;
- the atomic save followed by a read-back.

Class names such as `CVelmoroConf`, `CLineCursor` and `CVelVoice` keep their `C` prefix. Data members like `cnf_dir` and `cnf_voice_vol` keep their names, because they are not functions and the convention I am applying only covers functions. The tag strings (`cnf_KelVersion`, `<conf>` and the keys in `kConfFields`) must not change either. They are the on-disk format, and renaming them would break every existing file.

I could add lower-case aliases and keep the old names around, or just leave things alone. Aliases would double the surface and make the inconsistency worse, so I will not add them. A one-time mechanical rename across all callers is cleaner, and the compiler will catch anything I miss for ordinary functions.

Virtual functions are the riskier part. `IPrompt::message` and `openWithDesktop` have implementations elsewhere, including the recording prompt used by the tests and probably a GUI prompt. If an implementation is left unrenamed and lacks `override`, it quietly stops overriding and the base behaviour takes over. I need to check that every implementation of those interfaces is renamed in the same step and carries `override`. `readConfFile` and `writeConfFile` call each other, because a missing file is written and then read back, so both must be renamed together. The guard comment about not recursing forever still holds.

Beyond this file, the rename touches:
- the document class (`saveConf`, `conf`, the default folder, format, author and voice setters and getters, `voiceEngine`);
- the voice engine (`ofDocument`, `setPrompt`, `showMessage`, `speechNotifyEventType`, the service's `purge`, the anonymous `liveEngines`, `isHiddenVoice`, `plainSelection`);
- the chapter page (`buildControls`, `connectControls`, `showValues`, `defaultText`, `makePageEdit`, `applyDialogColours`);
- the test helpers (`readFixture`, `readTestFile`, `writeTestFile`, `getConfFilePath`).

Headers need the same treatment. Any slot connected by string-based `SIGNAL`/`SLOT` macros would not be caught by the compiler, so I should search for those too.

For tests, nothing new needs pinning down. The existing conf-file tests should simply call the new names. The first-start test still compares the written file against the `first_start.cnf` fixture, with the books folder and user name substituted. That comparison is exactly what shows the format did not move. The document round-trip test and the hand-edited-file cases keep checking that values read back unchanged and that no prompt records appear. If all of those pass against the same fixtures, the rename has preserved behaviour.